Plugins can't say which group the plugins page should show them in, so every action arrives ungrouped. A plugin needs to carry a category that survives a save and reload. Older plugin files without one must still load as they do today.

Right now ReadActionFields reads the warning level and description as the last optional section. If the file ends before them, the reader returns true and the older layout is accepted. CAction::Write always emits every section, ending with the description. I want a fourth optional tail, the category string, read only when bytes remain after the description. A file cut cleanly after the description then stays a valid older layout, while a file that ends inside the category string still fails through String. Write always appends the category, even when it is empty. I'm not making the description section's end a new hard requirement, because that would reject every existing plugin file.

CAction needs a strCategory member. The member can be empty, since older files won't set it. operator== has to compare it, or round-trip tests would miss a lost category. In the hostile-folder test, the huge-description case works out the description offset from the file's end. That offset now has to skip the trailing category word too. The hand-written format test should add a fourth section boundary. A cut exactly after the description should succeed, as a cut at each earlier section end does, and a cut at any other byte should fail.